The BandWorkers test checking that a held-up thread leaves its unbegun bands to others is flaky. If the system delays the calling thread before it starts band 0, the other thread rightly takes every band and the test fails. The test should pass however the threads are scheduled.

Today the test has band 0 wait under the mutex, for up to 60 seconds, until `done == 5`, on the assumption that the calling thread takes band 0 first. Nothing guarantees that. If the scheduler holds the calling thread back before it begins, the other worker can claim band 0 as well. That is correct behaviour for the workers, but it breaks what the test expects about which thread painted which band. So the race lies in the test, not in the code under test.

My fix is to make the other thread's first band, k == 1, wait until band 0 has begun. Band 0 sets a `zeroBegun` flag and notifies `changed` before it starts its own wait. Band 1 waits on that flag with the same 60-second limit. After that, the calling thread's band 0 is always already underway, and the rest of the test's checks keep their meaning. Band 1 then releases the mutex while it waits, so band 0 can still notify and proceed.